When a message request crosses the wire, the sender has no way to tell the receiver how long it is prepared to wait for the result. The receiver picks its own limit. Senders need to state their wait, including "wait indefinitely until answered or the window closes," and have the receiver honour it.

Today EncodeMsgRequest writes the flags, the target, WParam, LParam and CopyDataCode, then the CopyData string, and patches the 4-byte length prefix at the end. DecodeMsgRequest reads the same fields back in the same order. Nothing in that layout carries how long the sender is willing to wait. The receiver's Receive takes a waitMs argument, but a sender cannot influence it. I'm adding a WaitMs field to TXMsgRequest, defaulting to the "forever" sentinel. I'll encode it as a fixed 4-byte unsigned value right after CopyDataCode and before the variable-length CopyData string, so the fixed fields stay together. The decoder reads it at the matching position.

This changes the wire format, so an old peer and a new peer will misparse each other. Both ends have to ship together; I still need to check whether anything versions this format. The receiving window must treat the all-ones value as an unbounded wait, because chrono milliseconds on 0xFFFFFFFF would otherwise be a long but finite wait. Tests should round-trip both a finite WaitMs and the forever value, and confirm that CopyData still decodes intact after the new field.